When a load-case table (an xlsx sheet) relocates a case-file fault to a row, the error key reads like "'Load cases'!9:9". That is a spreadsheet reference, not wording for the window. The window should tell the place in its own words, for example "工作表“Load cases”第 9 行", with the sheet's quotes undone. The row-name parsing should live beside the other cell-name helpers so the table side and the window side read row names the same way. A test should pin the window's wording for each kind of located fault.

Today placeOf in the window code does its own parsing of a place. It handles a cell reference through parseCellName and returns it quoted. Otherwise it takes everything after the last '!' and checks for the "N:N" row form: the same digits on both sides of the colon. It then unquotes a quoted sheet name, collapsing doubled quotes inside it. That is the inverse of what sheetLabel and rowName write, yet it sits far from them, and the table-side tests never check the window's text for a located fault.

I will move the row parsing into a parseRowName function next to parseCellName. It returns the unquoted sheet name (empty in a CSV text) and the row digits as written, or nothing. placeOf then just asks it. I prefer this to having placeOf build the wording from TableCases, because the window only gets a CaseError key and has to read it back from text either way. A name that matches neither form, such as "cases[2].name" or "cases", still falls back to quoting the whole key.

The test in the table suite should locate a NotACase fault for each row shape and check windowReason as well as key(). For a cell it should get "“'Load cases'!F9”", because cells are quoted as they stand. For a row without a path it should get "工作表“Load cases”第 9 行". For a row with a path it should get "第 4 行的“plate.pairs”". Unlocated keys should come back quoted as they are, each followed by the fault's reason "缺少工况参数".